When orvane-agent cannot read every subfolder of a folder, it answers with an error that still gives the megabytes it did count, as a lower bound. Today the folder check treats that answer as "not a number" and gives 0. A folder can already be over its limit on that count alone, and the check then misses it. The folder check should read that bound strictly and fail when it is above the limit. The other checks should keep treating the answer as an error.

Right now the answer reader has two parts. AgentWholeNumber reads the answer exactly as strtoll would, and AgentDecimalNumber reads it as a load. A partial-measurement answer fails both because the bound sits inside text: kErrorPartialPrefix, then digits, then kErrorPartialSuffix. I'll add a separate reader for the bound instead of loosening the number parsers. That way the disk, file and CPU checks, and the fuzz property that a bound is never a number, stay untouched. I trim the answer and match the prefix. I match the suffix without its trailing CR/LF, since trimming removes the line end but the suffix's leading blank must stay.

Whatever lies between prefix and suffix must be non-empty and made of ASCII digits only. That rules out a sign, spaces, "5.5", "0x10" and embedded NULs. I then pass those digits to AgentWholeNumber, so a value past INT64_MAX gives none, while leading zeros like "007" still read as 7. The fuzz target needs a strtoll-based reference to compare against. Tests should pin the boundary: a bound of 101 against a limit of 100 fails the check, and 100 does not. The probe wiring in the folder check still needs changing to use this reader.